Merging shard files only checks that the shards agree on seed, day limit, match count, map count, players and shard count. Shards that played different maps, or the same maps in another order, merge silently into one run with mixed-up results. Such shards should be refused.

Today ShardHead records only the number of maps, so sameRun cannot tell two runs apart if they share a seed and settings but were given different map files, or the same files in a different order. The merge then combines wars that do not belong together. The head needs something that pins down the map contents and their order. I'll add a uint64_t mapsDigest to ShardHead and a mapsDigestOf over the map bytes as the game reads them. Hashing file paths would miss edited files and would wrongly split runs that used the same maps under other paths.

The digest chains fnv1a over the maps in order, prefixing each map with its 8-byte length. Without the prefix, {1,2},{3} and {1},{2,3} produce the same bytes. The run code fills the digest from mapBytesOf, encodeHead writes it as hex, and decodeHead requires it, so older heads without the field are refused. sameRun compares it. Tests should pin down the round trip, sensitivity to order and to map boundaries, the bad-hex and missing-field refusals, and a merge refused when only the digest differs.